Loading a saved game can quietly put the player in the wrong place. Several cases get through today. One system's map file can be copied over another's, and because object IDs repeat between systems, some object still carries the player's ID. game.id can name a map that isn't the system the campaign says the player is in. The object with the player's ID can turn out to be a planet rather than a ship. Each of these should be refused at load with a clear error naming the file, so that a bad save never opens on the wrong system or with the wrong player object.

Right now `Check_Game_Folder` reads game.id and confirms that the campaign and map files it names exist. It never checks what is inside the map. `Load_Game_Files` then loads the campaign and the map, and only refuses the game when `Find_By_ID(Player_Ship_ID)` returns nothing. Object IDs repeat between systems, so a map from system 5 renamed to 3.map nearly always passes that check. The load then hands the player whatever object in system 5 happens to carry the ID, which could be a planet. The campaign's `Current_Location.Map_Number` is never compared against game.id either.

The map file records the path it was written to, right after its key index. I can read just the head of the file (8192 bytes should cover a key index and a path), parse it with `Read_Key_Header` and `Read_String`, take the last path component, and compare it, ignoring case, with the file's own name. This is cheaper and more direct than loading every map or guessing from the objects inside. I'll do the check in `Check_Game_Folder`, since that function already decides whether a slot is loadable. Its header comment also needs updating to state the new guarantee.

Two things need care. The current map has to be readable and has to match its name, and any failure there becomes "Unable to load map" with the reason attached. Other maps in the folder are checked too, because jumping later into a swapped system would cause the same problem. But when another system's file can't be read at all, I'll skip it rather than block the load. The jump into that system can report it, which matches the existing behaviour for a broken non-current map, and the test that visits another system and then loads should keep passing. A readable file that names the wrong system does fail the load. The directory scan only looks at regular files whose name ends in ".map", matched case-insensitively so that "4.MAP" counts. It skips the current file, and it takes error_code overloads so that a folder it can't list doesn't throw.

Inside `Load_Game_Files`, once the campaign is read, I'll compare `Map_File_Name(Current_Location.Map_Number)` with id.Map_File_Name, ignoring case. A map number of 0 is skipped, on the assumption that 0 means no location has been set. The error names game.id, the map it names, and the campaign's system number.

After the player object is found, its `Get_Kind()` must equal `Space_Object_Kind::Ship`. If not, the error says what it is, using `Space_Object_Kind_Name`, for example "is a TPlanet, not a ship". That check needs the space_object headers, plus algorithm, cctype, fstream and vector for the helpers.

The tests should cover these cases. A map saved as 5.map renamed to 3.map fails with `holds the system saved as "5.map", not 3.map`. The same file renamed to 4.MAP fails with "not 4.MAP". A garbage 3.map fails with "Unable to load map". A campaign set to system 4 fails with "names the map 3.map, but the campaign is in system 4". A planet chosen as the player fails with "is a TPlanet, not a ship". An unreadable map for another system still loads. The fixture must set Map_Number to 3 so the normal save stays valid. After each failure, game.id must not be left in the game folder.